The DVD preset (entry 19) writes its sound as MP3 in the MPEG program stream. dvdauthor then reports discontinuities and reads the audio as broken MPEG audio. A user who picks AAC, FLAC or MP3 for a disc hits the same failure. Disc outputs should carry the sound their standard allows: AC3 for DVD, MPEG-1 Layer II for VCD and SVCD. This matches what the ffmpeg CLI's "-target pal-dvd" produces.

Today ApplyOptions copies the preset's audio codec, or the user's audio pick, straight into TConversionSettings and then sets Target from the preset. For a DVD this gives "libmp3lame", and the unit test even pins that value. Nothing ties the sound to the disc standard. A DVD whose authoring tools refuse that audio is an unusable output. I could change the catalogue entries, but that would not cover a user who picks AAC by hand. So I'll add a normalising step right after Target is set, which overrides any pick. It has to come after the user's audio choice is applied, or the pick would win again. For a DVD I force "ac3" whenever the codec is anything else. The standard also permits Layer II on DVD, but forcing AC3 is simpler and matches the CLI. VCD and SVCD always get "mp2".

I'll update the ApplyOptions test cases. The DVD case now expects "ac3". A new case checks that a DVD's AAC pick becomes "ac3". The SVCD case expects "mp2", and a VCD case (entry 21) also expects "mp2". An end-to-end test should convert a clip with entry 19, probe the result for ac3 and the expected duration, and run dvdauthor to confirm it reports no discontinuity. It should check the "-target pal-dvd" CLI output the same way, as a yardstick.